A careless aircraft database can hold a name or a data value of any length: ten thousand characters, or one long run with no blanks. When a page is printed, the fields and the "AcNames" placeholder print all of it. A field runs into many lines down the sheet and over the footer, and a name line runs off the side of the paper. The printed page should keep every filled placeholder inside the sheet's text margin, both across and at the foot. A field should take only a few lines, the names only one, and anything cut off should end in an ellipsis.

Today `FillField` takes the value from `DBase::DisplayDataValue`, wraps it with `MultiLine` at `kFieldWidth` (44) characters, turns "&&" back into "&" and hands it to `SetCADText`. `SetCADText` writes each CR LF line as a further TEXT 1.5 heights lower. Nothing limits how many lines that makes. Nothing checks how wide 44 characters of a given face and height really print, and a word longer than the field is never broken. `FillNames` joins both model names with ", " and writes them at whatever length the database gives. So an unbounded value becomes an unbounded block of text on the page.

The fix has two layers. First, the values get a sane length: `ModelName` now passes the name through `General::OneLine` at `General::kValueChars` (200). For fields, the longest value then takes at most a fixed number of lines. I set `kFieldLines` to the ceiling of 200/44 plus one line of slack for word breaks, which is 6. Second, the texts have to fit the actual sheet. A character count cannot promise a width, so I measure with the face the entity prints in. `WrapToRoom` already builds a `QFontMetricsF` at 1200 dpi for that. I move that setup into a small `PageFace` class so that `WrapToRoom` and a new `KeepOnSheet` measure the same way, instead of copying the setup.

`KeepOnSheet` works out the room across from the horizontal justification in group 72. For centered or middle text (1, 4) the room is twice the nearer distance to a margin. For right-justified text (2) it runs from the margin to X1. For aligned or fit text (3, 5) it is the span X0 to X1. Anything else runs from X0 to the right margin. The width factor g41 stretches each measured width. The room down uses Y0 or Y1 according to group 73, and counts how many 1.5-height steps fit above `kPageTextMargin`. It always allows at least one line. The result caps `most`. A line that fits is kept as it is. One that does not fit is rewrapped with `WrapToRoom` at room/stretch, and any part still too wide is broken character by character through `Characters`, so a word with no blanks cannot overflow. I could have relied on `MultiLine` alone, but a 44-character line in a wide face can still cross the margin, so measuring is needed.

Edge cases: a zero or negative height or room, or an empty text, comes back unchanged rather than being guessed at. When lines are dropped, the last kept line gets "…", and characters are removed from its end until the line plus the ellipsis fits. A line stays a line even when one character alone is wider than the room. For names, `most` is 1, so the joined pair is cut to one line.

Both fill functions now need the `DrawingControl` to read the entity and its style face. `FillPlaceholder` passes `c` through to them. The calls go inside `g.step` so that a failure is reported the way the others are. The sheet constants `kPageWidth` and `kPageTextMargin` belong in the page header beside the `UpdateCADText` comment, and that comment should describe the limits.

A test should print a page from a database with a 10,000-character name and remarks, and with a name of one unbroken word. It should check that no field takes more than 6 lines, that every text stays between the margins and above the foot margin, that the names are a single line, and that the cut texts end in the ellipsis. A short value should come through untouched, and the run should report no errors.